When a download fails, the error the page shows quotes the file's full server-side path. The page should name only the file the user asked for, and the full path and the reason should go to the console log, so operators can still diagnose it.

Today TWebSession::SendFile sets errno to EINVAL, tries OpenInFolder, and on failure throws a runtime_error built from file.string(). That is the whole path, and it ends up in the text the page displays. The caller already passes downloadName, which is the name the user sees. So the thrown message should use downloadName, while the full path goes to platform::Log. The reason is the same in both: "Not a file" when errno is still EINVAL, otherwise strerror. For the log I quote the path with platform::QuotedName from the shared file-name helpers, so that odd names read clearly, and I include that header.

This matches what the recording save and upload paths now do: the page gets the short name, the console gets the full location. A test should make a download fail on a missing file. It should check that the exception text contains the download name and the reason but not the folder path, and that the log line contains the quoted full path.